The C++ sources are formatted by hand and it shows. Declarations wrap at a narrow width even where they would fit on one line, include blocks are not sorted, constructor initializer lists use trailing commas in some places, and trailing comments are padded unevenly. I want one consistent style, applied the same way across the whole project, so that reviews show only real edits and nobody has to reformat by hand. Behaviour must not change.

In this file, existingDirectory, the qobject_cast in instance() and the setProperty call in install() are each split over two lines, though they fit comfortably on one at a more generous limit. The empty constructor body takes two lines of braces. The matching header and ScriptedPrompts show the same habit. Elsewhere, SnapshotControl and PrintControl put initializer commas at line ends and list includes out of order ("common/Config.h" before "canvas/ImageCanvas.h"). ColorToolWindow and ImageButton pad trailing comments with extra spaces. Nothing here is wrong in behaviour. The trouble is that no tool enforces a layout, so each file follows whoever last touched it.

Rather than tidy one file, I'd set a single formatter configuration for the project and run it across every source and header. The rules are a wider column limit, leading commas in initializer lists, `{ }` for empty bodies, sorted include groups with a blank line before standard headers, and one space before trailing comments. Parameters get packed as many per line as fit, not one per line. That is why ScriptedPrompts::question joins `text` and the unnamed StandardButtons on a single line while `escapeButton` still wraps. Lambdas inside initializers, as in PrintControl, need a check that they stay readable. The change only touches whitespace and include order. The build and the existing tests should pass unchanged. Probably CI should also fail whenever the formatter would still change a file.